A peer that keeps no pace (a sibling that stops reading) is allowed to miss lines and run states beyond its room, but it currently also loses cancels and other control messages about a request, because these are flagged as expecting no reply just like lines. A sibling that serves a type must always hear that a request to it was cancelled; otherwise it keeps working on requests nobody wants. Only event lines and run states should be droppable. A message held until its type's server is announced should be judged the same way when it is finally routed.

Today `Deliver` decides droppability from the routing arguments. A message is droppable when it goes to whoever serves its type (`set_aux`), its type is at or above `DseMessage::kEventType`, and the chain carries `kNoReply`. A cancel for a request to type 60 meets all three conditions. It is sent to the type's server, its type is high, and it expects no answer. So a sibling that takes nothing has its cancels counted and thrown away along with surplus lines. The rule was written with lines and run states in mind but never looks at the subtype.

The fix is to narrow the rule. Event-type messages stay droppable. Any other type is droppable only if its subtype is at or above `DseMessage::kCommand`, which covers run states sent as requests with `kNoReply`. Control subtypes below that, such as a cancel or a timer, never are. This needs the message itself, not just the chain. `RouteWaiting` calls `Deliver` with a null message, so a waiting message could not be classified later. I'll compute the verdict once in `Enqueue` with a static `DroppableOf(message, chain)` and carry it in `Waiting`. `Deliver` then takes that value instead of the type and only ANDs in `set_aux`, so a reply routed back to its `source_peer` still waits for the peer. The line count for event messages is still read from the chain at `kEventLinesAt` when the data reaches that far. `Droppable` has to move above `Waiting` in the class so the struct can hold it. I also considered checking the subtype inside `Deliver`. That would not work because of the null message on the waiting path.

Edge cases: type 0 is still rejected, and types 1–3 still go to every peer with `set_aux`. For those low types the new rule's `kEventType` bound still decides, as before. A reply with `kNoReply` set would be droppable under the rule, but the `set_aux` gate keeps it. The parent, which keeps pace, must be unaffected and still receive everything.

The test should extend the sibling case. The sibling now also answers type 60 and takes nothing. The test interleaves 50 cancels of requests to type 60 with 50 `kNoReply` run states of type 81, on top of the existing replies and lines. The sibling's queued segments should stay within 50 replies plus 50 cancels plus `kMostQueuedLines` + 1. After flushing, the sibling should have all 50 replies in order and all 50 cancels. It should have some run states but fewer than 50, which shows the states really are dropped while cancels are not.

The parent should have 150 segments queued. It should receive all 50 run states and all 100 lines.